The attendance screen's order header is not really live. When a client's order is started or reopened, the screen loads the order's charge kinds and freight settings only partly. Choosing a category, price table, payment condition or campaign in the header combos does nothing useful. There are also no header checks before the order row is posted. An operator could therefore save an order with an inactive client or agent, or without the registry review. The header choices should drive the order and the catalogue, and bad headers should be refused on post.

Today the session fills the header only once. In novoPedido it copies the first charge kind from CDS_Cobranca when that set is open. It reopens CDS_ModalidadePadrao and takes the default freight modality. It sets the category and the condition. The Header struct carries nothing about the charge kind that is selected or about freight. In "Edit" mode nothing reloads either of them. The combos for category, table, condition and campaign have no behaviour behind them in the session. The screen's old catalogue tab build code is going away, so the logic needs a home that does not depend on widgets.

I plan to keep the choices in the session as plain methods: a close-up, a drop-down or an exit for each combo. The screen only forwards the signals to them. I prefer this to wiring each combo straight to the data module in the form. Form wiring would copy the rules across screens and could not be tested without widgets. Each close-up has to write the key and its description into the order row while it is being edited, so I want one private helper for that and a predicate for the edit state. The header gains the selected charge kind and the freight data from OrderHeader::Frete, plus whether freight is visible. In edit mode, preparaCabecalhoAtendimento reads ID_ESPECIE_COBRANCA back and reconfigures freight.

Some work has to go back to the screen. A table change rearranges the grid columns, and the registry check needs dialogs. For those I expose callbacks: onTabelaAlterada, a factory for RegistryLookup, and a review function that returns the consulted and enabled counts. The screen installs the Sintegra dialogs there. On a category exit, the close-up runs only when the key differs from the last category, and its errors are swallowed so that leaving the field cannot trap the user. pedidoBeforePost shows a refusal's message and throws SilentAbort, but an inactive client or agent raises TmError. When a campaign changes, sincronizaItensCatalogo must drop the catalogue rows that are priced under another campaign.

Tests should confirm several things. A new order gets the default freight modality and the description texts shown by the combos. An edit restores the charge kind. A post with an inactive client fails. Pressing Enter in the catalogue stores the order before item entry and leaves no pending edit behind.